A current trigger tells the player only which camera record fired it and how strong it is. The player side has no target to steer toward and no marker to tell one current from another. The trigger should pass along the record's point, its flags marker and its strength, so that a water current can actually carry her.

Right now CurrentAction looks up the camera record and calls setPlayerCurrentHook with the record number and room × 6 as the strength. The hook's comment says the player "keeps its target and marker", but the record number and the strength are the only things the player receives. The data needed to steer is the record's x, y and z and its flags, and that data stays behind in the trigger code. I could have the player look the record up again by number, but that ties the player code to the camera table. It is simpler to hand over the point, the flags as an int16_t marker, and the strength. On the player side, SetPlayerCurrent can store the target and marker in the route, but only when the marker changes, so a current that fires every tick does not reset her steering. It always updates the strength.

The hook's signature changes, so the declaration, its comment, the NoCurrent default and the saved-hook struct in the trigger test fixture all need updating. A missing record still does nothing. The music trigger test should set the record's flags to a non-zero value and check that the target equals the record's point, the marker equals its flags, and the strength is room × 6.